Two places turn Shift_JIS (code page 932) text into UTF-8: the terminal output and the mail body conversion. Each does it with its own copy of the same loop, and the two copies already behave differently. One shared, pure conversion should give the same UTF-8 everywhere.

Today TerminalText converts Shift_JIS to UTF-16 with MultiByteToWideChar, joins surrogate pairs, and emits UTF-8 through a local AppendUtf8. AppendUtf8OfShiftJis has a near copy, built on AppendUtf8Unit. The copies have drifted apart. The terminal copy maps a lone surrogate to U+FFFD and returns nothing when the second call doesn't return the count that was asked for. The mail copy does neither: it ignores the second call's result, and it encodes a lone surrogate as-is, which yields invalid UTF-8. I'll put one conversion next to MultiByteToWideChar in the platform code-page unit and have both callers use it.

Code page 932 has no characters outside the BMP, so I can drop pair joining and the four-byte branch. Each unit is one code point, and any surrogate becomes U+FFFD. Edge cases: a null source or zero length appends nothing, and so does a nonpositive unit count or a count mismatch on the second call. The function only appends to *out, so TerminalText must still strip CR itself. The header gains <string> and <cstddef>. Tests should cover ASCII, two-byte and three-byte output, empty input, and checking that existing content in *out is kept.